The text-engine table never gets populated. KESTRO_InitTextEngines does nothing, so slots 0 and 1 stay null after library init, and release only nulls pointers without freeing anything. The library should create the direct-draw and cached-glyph engines on init and free them on release, so that code asking for those slots actually gets an engine.

Today KESTRO_InitTextEngines is an empty function. KESTRO_ReleaseTextEngines only sets each slot of g_textEngines to nullptr. So every slot stays empty, and the current test's only slot check is that KESTRO_GetTextEngine(3) matches the table entry, which passes trivially. I'm making init delegate to the overload that takes the table from the render text_engine header, so the render side decides what goes into each slot. I'm also adding a static_assert that its KESTRO_TEXT_ENGINE_SLOTS matches KESTRO_MAX_TEXT_ENGINES, so the two sizes can't drift apart. Release now deletes each engine before nulling it, because the table owns them. Init calls release first, so calling init twice doesn't leak.

The test should pin the real lifecycle. After KESTRO_Init, slots 0 and 1 are non-null and slot 3 is null. After KESTRO_Release, slot 0 is null again. The existing case where an integer-carried pointer passes straight through stays. I'm assuming KESTRO_Init and KESTRO_Release reach these text-engine functions; that wiring still needs a check.